The Modbus RTU-over-Ethernet master for the C2000 gateway can take a stale datagram as the answer to the current request. The frame has no transaction id, so this can be a duplicate or an answer that arrived after its time-out. A late answer to an earlier, smaller read can also pass for a short answer to a new read. Replies then carry wrong values. A request should only be served by an answer that plausibly belongs to it.

Today handleDatagram serves the current reply with the first decoded response whose server address and function code match, as long as the master is in Receive. The frame carries no transaction id, so this check cannot tell the current request's answer from one meant for an earlier request. That earlier answer may be a duplicate, or an answer that came after its own time-out was handled. A read answered with fewer bytes than asked looks exactly like a late answer to a smaller read. I will drain whatever is already queued on the socket before each write, because anything pending at that point answers an older request. Exceptions and answers that fully answer the request, per ModbusRequests::answersFully, are taken at once. A short read answer is only kept in the queue element. receiveTimedOut then serves it if nothing full arrives. I do this instead of rejecting short answers outright, since a device may really answer short.

In the header, QueueElement gets a shortAnswer field. I also declare dropPendingDatagrams, mayAnswerShort, and serveCurrent, which takes over the stop-timer, deliver, and queueStep steps. Only the first short answer is kept. Responses I discard, except a later short answer, get a warning. Tests should cover these cases: a stale datagram sitting on the socket before a write; a short answer followed by a full one, where the full one should win; and a short answer alone, which should be delivered at the time-out rather than triggering a retry.